Lowercasing ASCII text for case-insensitive matching is written out separately in several places: setting choices, the web-served folder check on the profile directory, MIME extensions and search header texts. Some copies use std::tolower and one folds only A–Z, so the same input can compare differently from place to place, depending on the C locale. All of them should fold only A–Z and keep every other byte unchanged, so results are predictable.

Today `parse_choice` has its own `lower_ascii` lambda, and `web_served_profiles_warning` has an inline loop. Both call std::tolower on each byte cast to unsigned char. The search-row header check does the same. The MIME table has a local helper that touches only 'A' to 'Z'. With std::tolower, what happens to bytes above 0x7F depends on the C locale in effect. The comment in `parse_choice` wants byte-by-byte handling in which a stray byte cannot turn into part of a word, and a locale-dependent fold does not guarantee that. I'll add one shared `ascii_lower(std::string_view)` to the unicode module. It folds only A–Z and copies every other byte as it is, and all four places will call it. I'm not reusing the module's char32_t `to_lower`, because these inputs are raw bytes that should not be decoded. Decoding is exactly the case where a dropped byte could form a word.

Once nothing else in these files uses `<cctype>`, the include goes, and callers need `core/unicode.h` (settings probably already has it, but that needs a look). Non-ASCII path parts, such as UTF-8 folder names, must pass through untouched and still not match "public" or "www". Tests should check that `ascii_lower` maps A–Z, leaves high bytes and punctuation alone, and handles an empty string. They should also check that `parse_choice` matches "YES"-style values case-insensitively but rejects a value containing an extra high byte, and that a "PUBLIC" path part still triggers the warning.